Several mutex test files each keep their own copy of small helpers that take or release two nested levels of an OSMutex, shielded from clang's thread-safety analysis. The wanted outcome is one shared definition that every test uses, so the copies cannot drift apart. In RunWithoutBlockingForAThreadThatHoldsTheMutex, a whole lambda is currently opted out of the analysis and should no longer need to be.

Today one test file defines LockTwice and UnlockTwice as file-local functions marked OS_NO_THREAD_SAFETY_ANALYSIS. Another defines its own LockTwice inside an anonymous namespace. RunWithoutBlockingForAThreadThatHoldsTheMutex repeats the pattern inline: its lambda calls m.Lock() twice and m.Unlock() twice, so the entire lambda carries OS_NO_THREAD_SAFETY_ANALYSIS. That hides the routine loop and the Levels check from the analysis as well. I am moving both helpers into the shared test header next to OSMutexTestPeer as inline functions that keep the annotation. Then I am deleting the local copies. The anonymous-namespace file keeps UnlockOnce and TryLockElsewhere, and its comment changes to describe those.

In this test, the lambda becomes a plain [] that calls LockTwice(m) and UnlockTwice(m). Only the nesting stays outside the analysis. Clang may still warn about the body, because it sees no capability acquired around r.call(). A build with the analysis enabled should confirm that it does not. The behaviour to pin down is unchanged: Levels(m) stays at 2 after every routine, and the child exits cleanly within the alarm.